The virtual camera cannot yet be told to ignore search requests, so client behaviour when a device never answers discovery goes untested. A "silent" hostility name should select that. The overlong-profile padding also needs trimming while still overflowing every text field.

ParseHostility maps names such as "nonhex-osd", "bad-utf8-osd" and "oversize" to Hostility values. There is nothing for a device that stays quiet. The virtual camera's search handling is being changed so that a kSilent camera sets no answer. For a scenario to reach it, I map "silent" to Hostility::kSilent in the same table. Unknown names still fall through to the failure path.

Overlong currently appends 300 'x' to each profile string and 600 'o' to osdText. I halve these to 150 and 300. The widest fixed fields the table terminates are p2pId and version at index 127, and osdText at 255. So 150 and 300 still overrun every field, and the truncation logic the table is gaining still gets exercised. My guess is the smaller padding keeps the overlong case apart from the separate oversize hostility, but that still needs a look. Tests should check two things. A silent camera must never show up in the table. An overlong profile must come back with every field NUL-terminated.